The pass tests still drive extraction through the old run-state object and a console wrapper. Output and printing now go through a writer that has an output place and a line listener. This test's pass helper should move to that interface so the tests keep building and keep checking the same console text and archive position.

Today RunOnePass builds an ExtractionRun and a TConsole that points at result.console, then calls RunPass with both of them. The output side has been reshaped around WavWriter. A writer is built from an output place such as FileOutput() plus an optional listener that prints sample lines. The run/console pair no longer fits that shape. I won't construct the writer's pieces by hand in each test. I'll use the shared support helpers: test::TLinePrinter writes lines into a string, and test::RunPass takes the writer. The sibling tests use the same helpers, so all of them stay consistent.

The results must not change. result.console still goes through test::Portable after the run. archiveLeftAt is still read from the memory stream's position. Both should match the values the tests expect now, which pins down that printing and stream consumption are unchanged. Regions, bank and the "snd.awd" name pass through as before. The two support headers need including.